The benchmarks that read a module through the main window, and the ones that drive its dialogs, still reach into the window's internals: the module tree model, the read/write component, node records, and fields such as the status-panel image index and kernel address. The window's members are being made private or accessor-only. The benchmarks need to keep building and measuring the same work through the window's public surface and what the user sees.

In this benchmark file, the module fixture calls AddChild on form->ModuleModel as a public member. It writes NeuronIdOrPath and ProgramId directly into node->Record. Both benchmarks then call form->ReadWrite->StartRead. Once ModuleModel and ReadWrite become accessor functions, those lines no longer compile. The record probably becomes read-only from outside, with changes going through the model. So I copy the node's TModuleNodeData, set the two fields on the copy, and hand it back with ModuleModel()->SetRecord. That keeps the model as the only writer, and it should raise whatever change notification the model sends. Poking the field through some const_cast would skip that.

The read check that compares node->Record.Data with the image stays as it is, because reading the record is still allowed. The other benchmark files need the same treatment. One stops using EditorControlType and instead checks the tab page and the tree selection. Another replaces StatusPanel1ImageIndex with a check on the panel's pixmap. A run should show every chunk still read whole and no skip errors.